On a desktop, the single-instance test only checks that a second start finishes normally. It does not check its exit code. A second start that brings the first window forward but then exits with a failure code would still pass, so the test should require a successful exit.

Right now the desktop test starts `second` against the X display, waits up to 10000 ms for it to finish, and asserts only `QProcess::NormalExit`. A comment explains why the exit status is left out here. It says the status is checked on the offscreen platform instead, because a sanitized build has no X libraries' leaks to report there. In other words, the code was avoiding this check because leak reports from X libraries would probably turn the exit code non-zero under a sanitizer. That leaves a gap: a crash-free but failing exit on the real desktop path goes unnoticed.

I'm adding `EXPECT_EQ(second.exitCode(), 0)` right after the normal-exit check and deleting the comment, since it would no longer be true. This assumes the X-library leak noise is handled some other way, likely through a suppression or sanitizer option in the build or test environment. That still needs a look, because otherwise sanitized runs will fail here. The rest of the test stays the same: the window still has to become active and lose `_NET_WM_STATE_HIDDEN`.